The summary and summary-diagram buttons in the cycle view each carry their own copy of the same step: work out the selection's totals if they are not shown yet, then ask for their window. Fold that duplication into one place, so both windows keep starting from the totals and cannot drift apart.

In makeButtons, the summary and itogDiagram buttons are each wired to a lambda. Each lambda checks totalsShown_, calls computeTotals() when it is false, then emits a different signal: summaryRequested or summaryDiagramRequested. The two bodies differ only in which signal they emit. If someone later changes the precondition in one copy, the two windows would start from different states. I want one local helper that does the totals check and takes the signal to emit as a member-function pointer. Then each connect passes its own signal.

A small local lambda that captures this is enough. A new private slot or a helper declared in the header would change the class's interface for something only this function uses. The helper is captured by value in the two connect lambdas, and this stays valid because the connections are owned by this. Behaviour must stay the same. Totals are computed only when they are not shown, and the signal fires either way. A test should check that clicking either button with no totals shown leaves totals computed before the window opens, and that each button emits only its own signal.